Two problems with the outbox. An e-mail that fails is recorded with only the names of its attachments, so it cannot be sent again: the files themselves are lost. The full paths should be kept, and screens that list entries should still show only the file names. Second, the SMS gateway is moving to sending many reminders at once, and it needs to store many outcomes in one go. Today each outcome is its own update. Several attempts should be written together inside one transaction that the caller already holds.

Right now recordEmail turns each attachment path into QFileInfo(path).fileName() before storing it. That is why a failed e-mail can never be retried with its files. I'll store envelope.attachments as they are and drop the QFileInfo include. The Entry comment in the header should change to say the list holds full paths and that display code shows names only. Any view that lists attachments still needs a look, so that it trims to the name itself. Rows already saved hold bare names. A retry of an old entry will probably find no file, and that needs handling or at least a note.

recordAttempt today runs a single UPDATE through db.run and fails if db.changes() is zero. The gateway will now batch outcomes on a timer and in its destructor. Preparing the statement once and rebinding it for each attempt is cheaper than running one db.run per row. So I'll add an Attempt struct and recordAttempts, which prepares once, resets and binds each row, and stops at the first failure with the same "no message number" message. recordAttempt becomes a one-element call to recordAttempts, so both paths behave the same. recordAttempts does not open a transaction. The caller holds it, so the gateway must wrap the batch in one. A failure partway through leaves the earlier rows updated unless the caller rolls back.

Tests should check three things. First, full attachment paths survive in recordEmail. Second, a batch increments Attempts and sets Outcome, Detail and LastTriedAt on every row. Third, an unknown id fails with its number, and an empty list succeeds.